The TOML config loader still misbehaves on some inputs. Non-ASCII bytes outside strings, such as a bare key with an accented letter, an odd character before a key on a later line, or trailing text after a value, should give a normal grammar error with a line number instead of crashing.

The existing test only covers malformed table headers, and every case is on the first line, so it asserts the report starts with "TOML parse error at line 1, column ". The new failure cases are different. They involve multibyte UTF-8 where the library expects ASCII: an accented bare key, a non-ASCII character at the start of a key on line 2 after a [cgp] header, and a non-ASCII character after a value. These probably take a path in the library that escapes our wrapper, either as an exception type we don't catch or as something that aborts. As a result the user gets no "Error while parsing" report. The fix probably belongs where toml_failure's underlying loader wraps the library call. It should turn whatever the library raises into the same grammar-error report, not special-case each input.

I'll broaden the test into one that covers any input that trips the library, and keep the original header cases. Since one new case fails on line 2, I'll relax the prefix check to "TOML parse error at line " and keep the "Error while parsing" check. That still pins the report format without tying every case to line 1.